In tests that build real windows, a fake alert only records its text and returns at once. A real alert keeps the event loop running until the user dismisses it, so posted work, timers and socket events can run inside the call. Code that breaks under that re-entry passes the tests anyway. Test alerts should behave like real ones.

Right now the GuiTest fixture's RespondToAlerts seam pushes the text onto `alerts` and returns. That is the gap: whatever a real alert lets run re-entrantly never runs under test. This matters most where an alert is raised from inside a callback. StreamSocket's Fail, for example, is about to call its failed handler directly, even when the failure is found inside Connect, instead of deferring it with a zero-delay timer. A handler that alerts there would then spin the loop inside Connect, and the tests should show what happens when it does.

I give the fixture a RunModalLoop helper. It runs a local QEventLoop, and a QTimer::singleShot quits it after kModalMs, set to 20 in the header. The timer's context is the loop itself, so the quit is tied to that loop. A single processEvents call would not be enough: it would not wait for timers or socket activity that arrive a little later, and exec is closer to what a modal window does. The bound keeps each alert short and deterministic. RespondToShowModal stays a no-op for now. I also update the fixture's header comment. A test should pin down that work posted before an alert runs before the alert returns.